Drawing long cosmetic polylines and polygons costs more than it needs to. Every vertex goes through the floating-point device-pixel conversion twice, once as the end of one segment and once as the start of the next. This happens even in the common case where device pixels are just the context's pixels moved by a whole-pixel offset. On shapes with many vertices this is wasted work in a hot drawing path. I want cosmetic line plotting to do less per-vertex work, especially in that plain-offset case. The pixels painted must stay exactly the same.

In `PlotCosmetic` the loop calls `DevicePixelOf` on both ends of every segment, so each interior vertex is converted twice. `DevicePixelOf` always does `(p + 0.5) * deviceRatio_ + deviceOrigin_` and then `std::floor` on each axis. At the end of plotting, the code already checks whether `deviceRatio_ == 1.0` and `deviceOrigin_` is a whole point. In that case it subtracts the integer origin from the pixels and draws them directly, so that condition is already treated as special. It just isn't used during conversion.

I plan to work that condition out once in `Init` and store the integer shift in a `std::optional<QPoint>` member, which needs the header and its `<optional>` include. `Init` resets it before setting it, because `Init` can probably run again with a different transform. When the shift is set, `DevicePixelOf` returns the point plus the shift. That matches the floor formula: with ratio 1 and an integer origin, floor(x + 0.5 + ox) is x + ox for integer x, and `Point` is built from ints. The final drawing branch then tests the same member, so both places cannot drift apart. Separately, the loop keeps the previous end pixel and uses it as the next start, so each vertex is converted once.

Edge cases follow. For closed shapes, the last segment converts `pts[0]` again through the modulo index, which is harmless. The conversion before the loop reads `pts[0]`, so I need to check that callers or an earlier guard rule out an empty point list. When the origin is fractional or the ratio is not 1, the shift stays unset and the general formula runs unchanged. A test should compare painted pixels between the shifted fast path and the general path on open and closed polylines. It should also check that a dash pattern still carries on across segments, and that a fractional origin still takes the floor path.